Every read of a disk image that can hang goes through the timed reader's background thread, even when the page cache already holds the bytes. For image files that are read over and over, that thread hop per read is pure overhead. Reads the cache can fully serve, without any chance of waiting on the device, should skip the thread. They must return exactly what a threaded read returns, including at and past the end of the file. Once any read has failed or hung, the device is suspect, and every later read must go back under the time-out.

Today CTimedReader::Read and ReadSwap do one of two things. If the source says it cannot hang (memory), they call ReadAt directly. Otherwise they hand the read to Run, which posts it to a worker thread and waits up to the time-out. Run retires the thread if it gets stuck. That is right for a failing disk, but an image file whose pages are already resident pays a thread round trip for what is really a memcpy. Nothing in IDeviceReader lets a source say "I can answer this now without touching the device", so the timed reader has no choice.

I add a virtual on IDeviceReader that reads a range only if it can do so without waiting, and returns 0 otherwise. The default returns 0, so existing sources keep their behaviour. For CDeviceFile I restrict it to image files. On a block device even a read that finds its pages cached may start read-ahead on the device, so block devices always take the thread. To learn residency without reading, I mmap the span and ask mincore. I never touch the mapping, so asking does no I/O. I then preadv2 with RWF_NOWAIT, so a page evicted in between makes the call refuse instead of block. I considered copying out of the mapping directly, but touching a non-resident page faults and waits, which is exactly what must not happen. I cap the span at 1024 pages so the residency array stays on the stack. Larger reads fall through to the thread.

In the timed reader, a small helper tries the cached path before Run. It accepts the result only when the bytes returned are nonzero and equal to what the file actually has in that range: len clamped to size minus pos, or 0 at or past the end. A short cached read therefore never masquerades as end of file. It sets AtEnd when fewer bytes came back than asked. A read at or beyond the end gets 0 from the cache and falls through to the thread. That keeps the end-of-file results identical to a direct read rather than duplicating that logic.

The timed reader also needs a Faulted flag. Once a read has timed out, and also once one has returned an error, the cache path is off for good and everything runs under the time-out. Run already retires a stuck worker on time-out, so I set the flag there. I also need to set it wherever Run sees an error from the source; that part of Run still needs a careful look. The point is that after trouble, even a "cached" answer from a suspect source should not bypass the guard.

ReadSwap clamps len to the buffer size before trying the cache, just as it does before the thread path. The cached read writes straight into the caller's vector, which is fine because no thread is involved, so there is nothing to swap.

The tests should pin two things. First, on a real image with a trailing partial sector, Read and ReadSwap must agree with ReadAt in bytes and contents, and Read in AtEnd too. The cases to cover are the start, the middle, a range straddling the end, exactly at the size, and well past it. The test first checks that the freshly written file is really cached, so the fast path is actually exercised. Second, with a fake source, a cached read returns the cache's pattern. An EIO at offset 0 then flips the reader, so the next read of a cacheable offset goes through ReadAt. The counts confirm that only one cached read and two direct reads happened.